Raw terminals that connect to the relay send much more than typed text. Cursor and function keys, Alt-key combinations, bracketed-paste markers, terminal answers such as a title report, and stray control keys all pass through to the session byte for byte today. They land in commands, in program input and in the log. A line that arrives whole, pasted or sent together with its Enter, is also echoed without moving to a new line, so the answer overwrites it. The session should receive only what the user typed: printable and Latin-1 text, Backspace and Enter.

Today the relay hands the session every byte it reads, with only two changes: a bare LF becomes CR and DEL becomes BS. The test that covers this sends bytes 0 to 255 and a tail holding an ESC [ A cursor-up. It expects the same bytes back with just those substitutions. A user who presses an arrow key therefore types "[A" into a command. ESC [ 2 J reaches the login name that gets logged. Pasted text arrives wrapped in the paste markers. The echo side adds to this. Only a lone "\r" is turned into CR LF, so "WHO\r" or "WHO\r\0" sent in one piece echoes a bare CR, and the answer is written over the line.

I want input filtered into typed text before the session sees it. Bytes 32 to 126 and 128 to 255 pass as they are. DEL becomes BS. Tab and BS stay. LF and CR each end a line, and a CR LF pair remains a single line end. Every other C0 control is dropped from the text. ESC starts a sequence that is consumed whole: CSI with or without parameters (ESC [ A, ESC [ 1 ; 5 D, ESC [ 15 ~), SS3 (ESC O P), ESC followed by one key for Alt, and OSC up to its BEL terminator. Bracketed paste drops its markers and keeps the pasted text between them.

The hard part is that a sequence can be split across reads. "\x1b" may arrive alone, then "[3", then "~end". The parser has to keep its state between reads. It must not treat the leading ESC as a lone key and let "[3~" through as text. I also have to check how an ESC followed by control bytes behaves. In the full-range send, ESC is followed by 28 to 31 and then printable characters, and none of those printable characters may be eaten. For echo, I would rather rewrite each CR or CR LF in the echoed chunk into the terminal's line end, or into nothing when the terminal suppresses new lines, than special-case "\r". That way a pasted line behaves like one typed key by key. Because line ends now echo as CR LF, the split-line-end test has to expect "one\r\ntwo\r\n\r\n".

The tests need reworking. The all-bytes test should expect "\b\t\r\n\r\n", then 32 to 126, then BS for DEL, then 128 to 255. A second send should mix cursor keys, Alt+b, a bracketed paste, an OSC title, Latin-1 bytes and a Delete key split over three reads with pauses. After that, only "line twopasted", the three high bytes and "end\r\n" should remain. The busy-session test builds a random payload and counts echoed bytes. It must now exclude every byte below 32 and not just CR, LF and BS, or the count will never be reached.

Other files will probably need to change as well. The session's log test will see ESC [ 2 J gone from the refused name. Ctrl-C, Ctrl-U and Ctrl-L deserve their own session-level tests so that they never reach a command or a program's input.